When a separate debug file is opened and the caller supplies the build ID it expects, the reader ignores that file's own `.note.gnu.build-id` section. Its build ID is therefore never recorded, and the debug file cannot be checked against the expected ID. This matters because a stale or mismatched debug file could otherwise be accepted silently. The wanted outcome is that a debug file's build ID is read whenever an expected build ID is given, so the two can be compared.

In `bt_elf_read_object`, the trailing `const unsigned char *` and `uint32_t` parameters are unnamed, so the expected build ID passed in is never used. While scanning section headers, `.note.gnu.build-id` is recorded into `links.build_id_offset` and `links.build_id_size` only when `!is_debug_file`, and only if none was recorded yet. For a debug file this means the note is skipped, and there is nothing to compare against what the caller expected. I'm naming the pointer parameter `expected_build_id` and widening the condition so the note is also recorded for a debug file when `expected_build_id` is non-null. Debug files opened without an expectation keep the current behaviour, and the `build_id_size == 0` guard still keeps only the first note.

Recording the note is only half the work. I still need to check where `links.build_id_*` is consumed later on. That code has to actually compare the debug file's ID with `expected_build_id`, probably using the unnamed length parameter, and reject the file on a mismatch. It must also not use that ID to go looking for yet another debug file. Tests should pin down three cases: a debug file with a matching build ID is accepted, one with a different ID is rejected, and one with no note at all is handled sensibly.